Payment orders can now be grouped into a financial liquidation: marked orders are settled together, and the settlement is later confirmed or cancelled. It also has its own search screen. None of this behaviour is covered by the payment-order service tests, so mistakes could go unnoticed. These include which orders qualify, where the total comes from, what happens to members on cancel, cross-company leaks, two workstations settling the same order, and filter or search bugs. I want tests against a real database that pin down the rules and the exact user messages.

The service test suite already covers the two-workstation case, atomicity after a forced failure, and the history helpers. Its `marcada` helper builds a `MarcadaOP` from an `Ordem`, but only with code, situation, debit and fine weight. Preparing a liquidation needs three more things from each marked row: whether it already generated a liquidation, its value and its remitter. So I extend `marcada` to fill those in. The liquidation flag becomes a defaulted parameter, so the existing calls stay as they are. The filter and totals types for the query live in a separate header, which I include.

For the main flow I insert open, confirmed, closed, cancelled and already-settled orders, plus copies under company 2. Only situations 0 to 2 that are not flagged "S" should become members. That gives codes 1 to 3 with a list total of 400.00, remitter CAIO, and the posting date as the liquidation date. An earlier liquidation stored for CAIO lets me check that name, CPF/CNPJ and RG/IE are filled in from the remitter. Before saving I change order 1's stored VALOR to 110. The saved total must then be 410.00, because the stored value counts, not the copy in the list. After saving I check the header row (situation 0, user 5, date and hour from the test clock), the three member links, and the audit row. I also check that the flag is set on four company-1 orders and on none in company 2.

Next come the state transitions. Confirm only works from state 0, and asking with the wrong expected state gives "Liquidação não pode ser confirmada". Cancel works from the real current state and ends at 2. Cancelling again once it is at 2 gives "Liquidação não pode ser Cancelada". Cancelling sets the members back to "N" but keeps the link rows, so orders 1 and 2 can be settled again under a new code, this time with a total of 360.50. Deleting a member must still be refused after its liquidation has been cancelled. That is an easy case to get wrong, so it gets an explicit assertion of the message.

The validation test checks the order of the messages: missing date first, then a blank name (spaces count as blank), then a missing CPF/CNPJ. After the refusals, no liquidation row exists and no order is flagged.

Concurrency needs a database, and mocks would not exercise it. A second `Estacao` holds an uncommitted update on order 2. Saving from the first station must then fail and write nothing, not even order 1, which proves the claim is all-or-nothing. Once the other station has committed, the first is refused with `TextoOPAlterada("2")`, and exactly one liquidation with one member remains. When both stations cancel the same liquidation, only one succeeds.

The query test seeds rows across two companies and three dates. I check the date-range filter, the per-state totals, and that combo index 2 ("Confirmado") maps to stored state 1. I also check that the user name is joined by company ("BETO"). A search text containing a quote must match nothing rather than widen the result. Plain "AR" finds one row. A text search on the DATA field is ignored, so all three rows come back. Finally, `nomes()` must return four entries. What those four entries are still needs a look at the query code.